The schedule window is only an empty shell today. It is created hidden with the main window and has a stop button, but it cannot do anything: there is no list of signal files or commands, no way to give each entry a duration or clock times, no loading or saving of list files, no run on the calibrator, and no protocol of what happened. Users need to build such a list, keep it on disk, run it entry by entry while the window stays responsive, stop it, and review or save the run's protocol. The main window also has to know when a run ends.

Right now the form's header declares a constructor, Running() and a single stop_ button. Nothing else about a schedule lives in it. The only contract is the one in the old comment: the window is built hidden with the main window, shown on demand, and a run goes on while the stop button is enabled. Running() probably reads that enabled state, and I want to keep that meaning so the main window's checks stay valid.

The real work already sits outside the UI layer. There is an editable list model (edit::TScheduleList, with window rules), calibrator actions and link settings, a clock, a protocol type, queued sinks and an event relay for the schedule. So the form should mostly own these objects and wire widgets to them, not reinvent them. It holds a TScheduleList, a TScheduleProtocol, a TSystemClock and a TLinkSettings. The main window hands the port, rate, modification, library, correction and status sink over through SetLinkSettings, and only the runs that start after that call use them. Rows() and Protocol() give read access, which also gives tests a way to check state without scraping widgets.

A run has to go on in the background while the window keeps responding. I keep it in a std::unique_ptr to a forward-declared TRun, and that is why the destructor has to be declared out of line. Member order matters here. The run must be destroyed before the sinks it writes into (the run log, the asker and the event relay), so run_ goes after them. Members are destroyed in reverse order, so the run ends first. Worker lines and "Стоп" lines go through one queued protocol log. Row-state reports come back through RowStateReported with a qulonglong position and an int state, so they cross threads as plain values. closeEvent is overridden because closing the window while a run is active has to be handled, probably by hiding the window or stopping the run rather than leaving a worker behind. RunFinished is emitted only once the rows show their resting states, so a listener never sees half-updated rows.

The rest follows the widgets. There are two pages, list and protocol. The list page has three mode radio buttons, a description, a set-time spin box, a start date/time with its label, and the grid. It also has path and signal-description views, and buttons for adding a signal or command, deleting, selecting or resetting all, setting the date, clearing, loading, saving, starting and stopping. The protocol page has a tree, a last-message checkbox and a status bar. I add the slots CellClicked, CellEdited and RowsExchanged for grid editing and drag reordering, and the helpers ShowColumns, UpdateEnabling and ShowRowTexts. The .cpp, the grid class and the main window's wiring for SetLinkSettings and RunFinished all need matching work.

Tests should pin several things down. Running() is true exactly while the stop button is enabled. RunFinished fires once per run, after the row states have settled. Destroying the form in the middle of a run does not touch the sinks after they are gone. Link settings passed in before Start are the ones the run uses. Saving and then loading a list gives the same Rows().